The sources mix formatting styles. Pointers and references sometimes bind to the type and sometimes to the name, and some one-line function bodies, braces and very long lines break the project's layout. I want one consistent format across the codebase, including this fuzz harness, so reviews and diffs stay free of formatting noise.

In this fuzz harness the formatting drifts from the rest of the codebase. The `LLVMFuzzerTestOneInput` signature writes `const uint8_t* data`, and the `reinterpret_cast<const char*>` that builds the `std::string_view` for `RelativePosition::fromJson` attaches the star to the type. The style the project is settling on puts a space before `*` and `&` and binds them to the name. It also puts class and struct opening braces on their own line, expands one-line function bodies, and wraps lines that run too long. This file only needs the pointer spacing fixed in those two places.

This is whitespace only, so the fuzzer's behavior must not change. The `require(back.ok() && *back == *rp)` round-trip check stays exactly as it is. The other harnesses, the CLI, the encoder and decoder, and the bench code get the same treatment in the same pass, so the style ends up uniform everywhere. No new test is needed. The existing build and fuzz targets compiling and running as before is enough verification.